The test helpers can set only a file's access ACL. They have no way to give a folder a default ACL, the one that entries later made inside it inherit, as "setfacl -d -m" does. Tests about rights checks therefore cannot build folders whose new contents come with inherited ACL entries. The check of who may write into an entry is now narrower, so that case needs to be covered. The helper should be able to set a folder's default ACL in the same format and with the same entry order it already uses.

Today `setAccessAcl` builds the POSIX ACL blob itself. It starts with a 4-byte header whose first byte is the version, 2. Each entry then adds its tag, its 2-byte permission and its 4-byte id, all little-endian. The helper hands the blob to `setxattr` on the fixed name "system.posix_acl_access" and returns false when the file system refuses. A default ACL uses the same blob layout and differs only in the attribute name, "system.posix_acl_default". Copying the encoding into a second function would be wasteful. Instead I move the encoding into `setAcl`, which takes the attribute name, and make `setAccessAcl` and a new `setDefaultAcl` thin wrappers. Callers of `setAccessAcl` keep the same signature and the same behaviour. The comment about kernel entry order stays on the shared function, because it holds for both kinds of ACL.

One edge case is that a default ACL only makes sense on a directory. The kernel will probably reject it on a plain file, and that surfaces as a false return, so I don't add a separate check. As with the access ACL, callers must pass the entries in order and include the mask whenever named users or groups appear. Tests that use `setDefaultAcl` should create a file inside the folder and then assert what `everyMemberMay` or `anyoneMay` report about it. They should skip when the file system has no ACL support, and that still needs a look at how the existing access-ACL tests handle it.